The rule for turning a stored VST parameter into a value a plug-in may be given exists twice. It is copied word for word into two files: once for chunk-stored parameter programs and once for fxp/fxb parameter reading. The rule clamps to 0..1, skips values that are not finite, and turns subnormals and negative zero into 0. These copies can drift apart. The rule should live in one place so every load path sanitises parameters identically.

Today this file has its own file-local parameterValue. It returns nullopt for non-finite values, 0 for zero or subnormal values, and otherwise clamps to 0..1. applyParameterForm uses it for each program's params, up to numParams. The other parameter-file code carries an identical copy for applyParams. The duplication is the whole problem: a later fix to one copy would silently miss the other.

I am moving the function into the shared vsthost header as storedParameterValue. The doc comment goes with it to the declaration, and the single definition sits beside the file writers. Both callers then use it. I am not keeping a local wrapper here, because that would just rebuild the duplication. This file needs the header that declares it, which it probably already includes, and it may no longer need <cmath> or <algorithm>. Behaviour should be unchanged. A test should pin down NaN and ±inf (skipped, so the plug-in keeps its value), -0.0f and subnormals giving 0, values outside 0..1 clamped to the edges, and in-range values passed through exactly.